The per-region health tree should treat a region code that is not a proper level but starts another terminal's code the same as any other irregular code. An example is "42010", which is a prefix of "420102". Today the tree only has tests for irregular codes that no other code starts with, so this case is unguarded and I doubt it comes out right. The code should appear as its own child of the nearest real level ("4201"), in code order with its siblings. Its terminals should count once in every ancestor's totals. Selecting "4201" should list each terminal once.

Rebuild currently gathers every level prefix of the regular codes into one set and every irregular code into another. It sorts them all together and hands out node indices in that order. It then gives each node a parent with ParentCode, which returns the longest known level prefix shorter than the code, and looks nodes up through the byCode_ hash map. An irregular code that is itself a prefix of other codes is the awkward case. "42010" is not a level, but it sorts directly before "420102" and everything under it. ParentCode does pick "4201" for it. Still, I suspect that anything treating "the codes that start with X" as X's subtree would wrongly pull 420102's terminals in under "42010". That would double them in the ancestors' counts or in the walk order of terminals_. This needs a close look.

Rather than patch that, I'll rebuild from the terminals themselves. I'll sort them once by region code and then device ID, and build the nodes while walking that order. Codes that share a prefix then sit together, and a walk of the tree (a node, then its children by code) matches code order. Nodes stay sorted by code with the no-region node last, so byCode_ can go. A flag marks whether that last node exists, and lookup probably becomes a search over the sorted nodes. ParentCode and the two sets are no longer needed. The Nodes() comment should say that the order is also the walk order.

The existing fleet test gets a ninth terminal at "42010". It should pin down several things. The children of "4201" become "42010", "420102", "420103", "42010x" in that order. CountsOf("42") rises by exactly one terminal, to 7 in total, and the fourth field goes from 3 to 4, with the other fields unchanged. TerminalsIn("4201") returns 1, 2, 3, 4, 6, 7, 9, each once. The existing checks on "420102", the empty code and the unknown codes must still hold.